Handing keys back to a particular field ignores who asked for the hold. If two callers keep a dialog busy and one is done first, that caller should not move focus to its field while the other still holds it. The field should get focus, text selected, only when the last hold ends.

Today `giveBackTo(field)` takes no source. So, unlike `giveBack(source)`, it cannot say which hold it ends, and it probably hands focus to the field regardless of holds still on. With nested busy periods that is wrong: the window should keep focus until every source is done. I plan to give `giveBackTo` a source argument, the same way `hold` and `giveBack` take one. While other holds remain, it only drops its own hold and remembers the field. Whichever `giveBack` ends the last hold then lands on that field with its text selected, rather than the usual plain give-back. Holds without a source need the same treatment as named ones. Callers of `giveBackTo` elsewhere will need the extra argument.

In the test's `steps`, the action match for `backTo` becomes a prefix match that passes `source(action)`, like the others. New rows pin three things. With two named sources, a refused `backTo` keeps the window focused until B gives back. The same holds for two unsourced holds. The remembered field must not linger: after A's `backTo` succeeds, a fresh hold and plain `back` give the field without selection.